The timeline editor needs three more things from the main window: its tooltip window, validation of the key-frame panels' numeric text boxes, and access to the script editor. The main-window timeline host doesn't provide them yet, so those editor features can't reach the window.

MainTimeline is the frmMain-backed implementation of the timeline editor's host interface. It already forwards things like mnuLayerProperty_Click to the window. The interface now declares hToolTip, NumTextBox_Validate and ScriptEditor as overrides, so this class has to supply them. I'll keep each one a thin forward. hToolTip returns window_.hToolTip(). ScriptEditor returns the raw pointer from window_.Seams().script. NumTextBox_Validate delegates to the panels seam. I'm routing through Seams() rather than reaching into frmMain's controls directly, which keeps the host a pure adapter.

The edge case is that the panels seam may be empty. Validation should then report false rather than dereference null. The script seam can also be empty, so callers must accept a null ScriptEditing*. I need the KeyFramePanels.h and ScriptEditing.h includes for the complete types. A test should cover three things: validation returns false with no panels seam, validation forwards the panel and box when one exists, and ScriptEditor returns null when no script seam is set.